Two menu problems need fixing. In the Search menu, "Find in Files..." uses F as its accelerator. That probably clashes with another Search item, so Alt+S, F does not go straight to it. It should get its own accelerator. Also, the editor's right-click pop-up should show its Run submenu, and the separator above it, only once runnable programs are found in the folder. Until then the pop-up should not show a stray divider or an empty Run entry.

Right now createToolItems builds RunPopupMenu itself: it sets the object names, adds a placeholder, then hides and disables it along with the Options-menu separator and Run_Program_Option. BuildRunMenus returns early when matchingFileNames finds no "*.EXE". Otherwise it sets m_runMenusBuilt and makes those three actions visible and enabled. The pop-up's own divider before the Run entry is never switched, so it is probably left showing next to a hidden submenu. I want the Run submenu created together with the editor pop-up, so its divider and placement sit beside it. createToolItems then only hides the Options-menu items. BuildRunMenus reveals "Option_Line13", "PoPup_Menu_Divider", Run_Program_Option and RunPopupMenu together. I am not adding a separate flag; hiding everything until the first successful build follows the existing pattern.

This has costs elsewhere. The pop-up code must create RunPopupMenu, keep the "PopUp_Menu_RUNLIST" object name, give it a placeholder, and start it and the divider hidden and disabled. It must also run before BuildRunMenus, or action("PoPup_Menu_Divider") and RunPopupMenu will not exist. The constructor now also calls connectEditCommands and connectSearchCommands, so the order needs a check. For the accelerator I move it to "F&ind in Files...". I still need to check that I is free among the other Search items. A test should check that the divider and Run submenu stay hidden with no EXEs, show once one exists, and that Search-menu accelerators are unique.